Saving a patient file with save_patient_file_bytes is slow and memory-hungry for large files. The byte list travels as a JSON array of numbers, and the whole request is turned into a general JSON value before the bytes are read out. The common, plainly shaped request should be handled much more cheaply. Every request must still get exactly the answer it gets today: the same bytes, the same errors, and the same refusal of text that is not valid JSON. Odd but legal shapes must not be misread.

Today every request text goes through the general JSON parse. The handler then reads args.fileBytes from the resulting value. For a file of any size, that builds one number node per byte and only afterwards narrows them to bytes, which is where the time and memory go. The existing tests in RequestText already check the behaviour that must hold: out-of-range values, a missing extension, and a fileBytes key sent to a different command like get_patient or list_patients all answer as the JSON value does. Malformed text such as [1,,2], [01] or trailing garbage is refused.

I plan to read the usual shape by hand: a top-level object with cmd save_patient_file_bytes and args holding a plain fileBytes array of small non-negative integers. Any text the hand reader is unsure about goes back to the general parse. A reader that tries to cover the whole grammar would copy the parser and drift from it. A narrow reader that gives up quickly can only be wrong by accepting too much, so the tests need to press on exactly that.

The shapes that could trip a substring-style reader are these. A filename string that itself contains "fileBytes":[1]{[. A key written with a unicode escape, such as file\u0042ytes or ar\u0067s, next to the real key. A duplicate args object, where whichever copy the general parse keeps must also win here. A sibling array of objects whose string holds a ]. Numbers like -0, 1.0 and 2550. An empty array with a space inside. Whitespace and line breaks around every token. The expectation is not a fixed answer for each of these. It is that the answer equals what the general JSON path gives, which the existing comparison loop already checks.

On the refusal side, the hand reader must not accept text the parser rejects. That covers a trailing comma after args, a bare unquoted value like p1, a stray closing bracket after the array where both closing braces should be, and a second element with a leading zero such as 00 after a valid 0. I will add these to TextsThatAreNotJsonStayRefused. Both test lists grow, and the request-reading code needs the fast path with a clean fallback.